The main window of Vantor Manager is only a bare frame today. It has an upper tab area with no pages and a lower area holding the operation log. It has no device tree, no menus, no tool bar, no status bar, and no way to open the help documents or see version information. The device list is never loaded at start-up or saved on exit.

The window should present the full console layout. That means the device tree beside tabbed pages for basic information, maintenance and monitoring, and the log and syslog tabs below. It needs File, Device, View and Help menus, a tool bar, and a status strip showing packet counts. The tree width should be remembered between sessions, and the device list should persist across runs.

Right now the TFormMain constructor builds one vertical SplitterMain with two children: an empty PageControlUp and PageControlDown, which holds only FrameLog. FormShow logs the start message, restores the geometry and splits the height using s.mainheight. FormClose stores the geometry and mainheight, then saves settings. There is nowhere for the device tree to live, nothing drives its actions, and the device list is neither loaded nor saved.

The upper area needs its own horizontal splitter, SplitterUp. FrameTree goes on the left and PageControlUp, which gets three tab pages, goes on the right. I give the right side the stretch so resizing widens the pages, not the tree. Order of construction matters: the log has to exist before anything can log, so I build SplitterMain and PageControlDown with FrameLog first. I also keep TabSheetLog as an alias of FrameLog, because the tree's onShowLog hook switches the lower tabs to it. A small local helper creates each placeholder page with an object name and caption. That keeps the four-way repetition out of the constructor and leaves pages that later frames can fill in.

I considered building the menus from new actions owned by the window, but the tree already owns its actions (ActionLoad, ActionSaveAs, ActionNewGrp, ActionManual, ActionSL, ActionSN, ActionDelete1, and the display-mode ones). So the menus and tool bar reuse those same QAction objects, and their enabled state stays in one place, updateTreeActions. Only Option, Quick start, Reference manual and About belong to the window itself. The add button on the tool bar is a MenuButtonPopup QToolButton over the tree's PopupMenuNew. Through onAddActionChosen its default action follows whichever way of adding was used last.

The status strip is a TFrameStatus in the status bar. Packet counts reach it through sock_set_count_hook. The hook is a plain function, so it can't capture this; it goes through the global ::FrameStatus pointer and checks it for null. The destructor has to clear the hook before the frames go away, otherwise a late socket callback could reach a dead frame. Direction 0 maps to Send and anything else to Receive.

Start-up and shutdown both grow. FormShow restores the tree width the same way it does the main height, falling back to s.posw when the splitter has no width yet and never giving the right side less than 1. It then calls sock_startup, loads the device list from home_file("vantorm.dat"), and selects the basic information page. FormClose records s.treewidth and saves the device list before settings are released, which means settings needs a treewidth field.

Help documents are opened by a relative name. A missing file logs an error with code 2, and a failed QDesktopServices::openUrl logs that no PDF reader is installed. Neither failure interrupts the user. The About box shows the file version and build date, and the Option action only tells the user it is coming. Tests should cover three things. First, the menus and tool bar carry the tree's actions. Second, choosing an add action changes the button's default. Third, splitter sizes round-trip through settings. Beyond that, a missing document should log rather than throw, and the count hook should be detached after the window is destroyed.